Two problems with refreshing holding prices. First, if the base currency changes while a price request is still running, the prices that come back are labelled with the new currency even though they were quoted in the old one. A EUR price of 50000 then shows up as 50000 GHS. Second, if the price service accepts the connection and never answers, the refresh never ends and the busy indicator stays on. Prices should keep the currency they were requested in, and a silent service should end the refresh with a clear error.

Right now `refreshHoldingPrices` builds the query from `m_data.settings.baseCurrency`, lowercased into `vs`, when it sends the request. When the reply lands, the finished handler reads `m_data.settings.baseCurrency` again to pick `base` and `baseRate`. If the user edits the settings in between, the handler uses a different currency from the one the numbers are quoted in. The fix is to read `base` once, before the request, derive `vs` from it, and capture both in the lambda so the reply is interpreted in the currency actually requested. One alternative would be to cancel or ignore the reply when the currency changes, but that throws away a good answer. The prices are still correct as EUR prices, and holdings carry their own currency. In the test, a EUR holding whose cost basis stays 100 should keep currentPrice 50000 and currency EUR after the base switches to GHS. The request target should still read vs_currencies=eur.

The hang happens because nothing bounds a stalled transfer. The cleanest place to fix it is the shared `QNetworkAccessManager`. In `network()` I'll set a transfer timeout from a new `networkTimeoutMs` option defaulting to 60000, so every outside request gets the same bound. Tests can shorten it. I'm also switching the handler's check from `!gotHttpReply` to `network::transportFailed`. That helper still needs a look, to confirm it treats a timed-out reply as a failure and that `describeError` gives "The request timed out."

The timeout test uses a bare `QTcpServer` that accepts the connection and never writes anything. It points the CoinGecko URL variable at that server and rebuilds the store with a 150 ms timeout. It then expects the exact "Price fetch failed: The request timed out." error, the holding left unchanged, and the refresh completing.